Template column names and user-facing template messages are typed out again and again across the design page, the print preview, the page-setup dialog and the paper-size code. A typo in any copy would read or write the wrong column, or show a message worded differently from its twins. Each should be spelled once and used everywhere. Failures also give too little detail. When saving a template fails, the user sees only a generic "save failed" line. When the default template can't be written to the config file, only the file name is shown. Both should also say why.

Today the design page reaches Exp_Model columns through literals such as "Model_Name", "Bk_Bmp_Name", "Page_Width" and "Page_Height". It uses them in `layOutCurrentRow`, `saveNewTemplate`, `afterSave`, `renameTemplate` and `deleteTemplate`. The page-setup dialog, the preview and the paper-size code repeat the same literals, and add "Page_LeftX" and "Page_TopY". The schema builds `modelColumns()` from its own copy of these eight names. Messages are repeated the same way. "模板“%1”已不在模板表中" is thrown from five places in this file. "模板名不能为空", "请先在模板列表中选择模板！" and the caption "模板命名" each appear twice. "纸宽" and "纸高" are shared with the paper-size validation messages. "当前模板不存在，请先保存模板！" lives in the preview and, as a file-local constant, in the page-setup dialog.

Failures lose their cause. Both save paths catch `std::exception` and discard it, then show "发生异常错误，模板保存失败！". `writeDefaultModel` calls `ConfigIni::writeString` with the section "DefaultModel" and key "ModelName" spelled out. On failure it reports only the file name. The same section/key pair is typed again in the two `readString` calls in `renameTemplate` and `deleteTemplate`.

I plan to spell the eight whole-template column names once, in the schema, as a `ModelColumn` group, and build `modelColumns()` from them. I'll also name the per-field suffix rules (`fieldLeftColumn` and its siblings). Code above the data layer should not include the schema directly, so `TemplateStore` will re-export the names as `TemplateStore::Column`. The shared messages go into a small `TemplateMessages` header of functions. A file-local constant like the page-setup dialog's `kNoModel` is the pattern the code already has, but it only fixes one file and these strings cross files. For the config file, I'll give `ConfigIni` a `read`/`write` pair keyed by one `DefaultModel` entry. That way the section and key can't drift apart, and `write` can hand back a reason string.

Both save catch blocks will keep the exception. They will pass `reasonOf(e)` into `withReason` alongside the existing save-failed text. `writeDefaultModel` will do the same with the reason from `ConfigIni::write`. I still need to confirm `withReason` and `reasonOf` are reachable here, or add them. `withReason` should leave the message alone when the reason is empty. The cleanup order in the catch blocks must not move: cancel a non-browse dataset, remove the freshly written picture, then prompt. Every message text must stay byte-for-byte what it was. The `templateGone` call sites pass different things: the list name in `Model_ListChange`, `*name` as typed in `saveNewTemplate`, `listName`, and `oldName`. I'll keep each argument as it is. The partial-key `locate` in `afterSave` only swaps its column literal, so its prefix-match behaviour stays.

Beyond this file, the preview, page-setup dialog and paper-size parser switch to the same column names and messages. `TemplateStore` gains the `Column` aliases, and `ConfigIni` gains the keyed read/write. The other question-text literals in this file, such as the replace and delete confirmations, are used once, so they can stay inline.

Tests should pin that `TemplateStore::Column` names equal the first eight entries of `modelColumns()`, and that the field column helpers produce the existing `_Left`/`_Top`/`_Width`/`_isVis` names. The message functions must return exactly the old strings. A forced save failure should show the save-failed text plus the exception's reason and leave no orphan picture. A config file that can't be written should produce an error naming both the file and the reason.